The save/resume test for a rival's pending offer only checks that the resumed offer shows a wait between 240 and 300 seconds. Nothing checks that the offer really lapses within that wait. A resumed offer could show a correct countdown but never expire, and the suite would miss it.

The test ARivalsOfferSavedWaitingPastAnyOffersTimeIsCut resumes a game with a rival's offer pending. It reads the remaining wait from OfferWaitShown and bounds it above 240 and at most 300. That checks only the number the player is shown. The rival's own timer is a separate thing, and after resume it could be restored differently, or not at all, while the display still looks right. I want to tie the shown wait to real expiry. On rival 1, I drive UpdatePendingOffers one second at a time for up to left + 1 steps, starting from zero and running while second <= left. I stop as soon as GetPendingOffer(own) returns null, then expect null.

One-second steps keep the bound exact without guessing how frame time accumulates. The extra step allows for a strict or inclusive comparison at the deadline. Stopping early means I don't keep updating once the offer is gone.

This test only asserts that the offer is gone by the told time. It does not check that the offer survives until then. That would be a stricter second check worth considering.